Child environments are built by walking each scope's variable table. Target sets are about to hold their automatic variables ($<, $*, $@, $%, $+, $^, $?, $|) in a separate block outside the hash table, so that they are faster to redefine for every recipe. The environment code must still see those variables when it chooses what to export and when it decides whether only the global scope matters. Otherwise an exported automatic variable would silently drop out of a recipe's environment.

Two places in this file scan a set's hash table directly. collect_exported walks every scope from the innermost outward, runs passed_variable on each occupied slot, and puts a result in `chosen` only when that name is not there yet, so inner definitions win. passes_global_scope_only walks the non-global scopes and returns false as soon as any of their table entries passes. Once define_automatic_variables stores the eight automatics in a set's separate block, both scans miss them. A target whose only exported variable is, say, `@` would then count as "global scope only", and the automatic would never be collected.

I want one iteration helper that covers the table and then automatic_records(set), which is null when the set keeps no such block. Its visitor returns false to stop early, and then the helper returns false. passes_global_scope_only needs that early exit. collect_exported's visitor simply always returns true. This keeps the table-then-block order in one place rather than writing the block loop twice. The helper keeps the item_count > 0 guard that passes_global_scope_only already had, and it applies to collect_exported too. That costs nothing, since an empty table has no occupied slots.

On edge cases: under -p, or when the table already holds one of the names, the automatics live in the table and the block is presumably absent, so nothing should be visited twice. That still needs a look in define_automatic_variables. A test should run a recipe with something like `export @` or `.EXPORT_ALL_VARIABLES` and check that the child sees the automatic value, with and without -p.